On a slow or busy Linux desktop, asking whether a URL scheme such as sms: can be opened can come back wrong. The desktop query gives up after three seconds, and a desktop that needs longer to answer is probably treated as having no handler, even when one is installed. The query already runs off the window's thread, so nobody is kept waiting, and the desktop should be given much longer to answer. The desktop test that fakes a slow xdg-mime also needs waits that hold on a loaded machine instead of failing now and then.

Today `queryDesktop` asks xdg-mime, on a worker thread, for the default handler of x-scheme-handler/SCHEME, and gives up after `kQueryTimeoutMs`, which is 3000. The caller never waits for this: the test `TheAnswerIsKnownAheadKeptAndFollowsTheDesktop` asserts that five calls to `canOpenURL` finish in under 500 ms, and that they return false while the answer is not known yet. The short timeout therefore buys nothing for responsiveness. Its only effect is that a slow desktop loses its answer. xdg-mime is a shell script, and on a loaded machine it can take seconds to run. In the test it is also wrapped in a script that sleeps first. A desktop that is merely slow then probably ends up reported as having no handler.

I am raising the timeout to 15000 and adding a comment to the constant saying why a long wait is harmless off the window's thread. I considered retrying after a timeout, or making the timeout configurable. Both add machinery for a problem that a longer limit already solves, because no one blocks on the result.

The test has to follow the new timeout. Its `waitUntil` calls currently allow 10 seconds for the answer to appear, then disappear, then come back. That is already shorter than the new 15-second limit, so a single slow query could fail the test even though the code behaves correctly. I am raising all three waits to 30 seconds, which leaves room for one full timeout plus the rest of the work. At the same time I am cutting the fake xdg-mime's sleep from 1 second to 0.5. Half a second is still no shorter than the 500 ms budget for five calls, so the "asking never waits" and "not known yet" checks keep their meaning. It also trims the run time across the several queries the test triggers. The comment above the test should now say the desktop takes half a second more, not a second.

The test should keep pinning down four things. Asking returns at once, before the desktop answers. The answer arrives and is kept, so repeated calls stay fast. The result flips to false when the handler's .desktop file and the mimeapps.list entry are removed. It flips back to true when they are restored. The count file the script appends to stays as it is; whatever it is checked against later still needs a look, to be sure the shorter sleep does not change how many queries are expected.